Three programs that load Qt WebEngine each carry their own copy of the same AddressSanitizer and LeakSanitizer defaults, which silence the engine's findings. The copies have already drifted apart in their comments. The defaults should live in one place so that every browser-using program gets identical, jointly maintained sanitizer behaviour.

Right now the main GUI program, the CLI (only when TALLYGLASS_CLI_BROWSER is defined), and a test program each define __asan_default_options, which turns off new_delete_type_mismatch. Each also defines __lsan_default_suppressions, which ignores leaks from libQt6WebEngineCore.so and libfontconfig.so. All of them guard this with __SANITIZE_ADDRESS__. The strings are the same everywhere, but the explanatory comments differ. If the engine later needs another suppression, someone has to remember all three copies.

I'll move both extern "C" hooks and one merged comment into a shared header, WebEngineSanitizerOptions.h. Each program's main file includes it. In the CLI, I include it inside the existing TALLYGLASS_CLI_BROWSER block, so a non-browser CLI build gets no suppressions, as it does today. These are non-inline definitions, so the header must only ever be included from a translation unit that defines main. Including it from two files in one binary would break the link.

To check the result, a sanitizer build of each of the three should still start and exit clean. Sanitizer findings in our own code should still be reported.